Several sources and tests in the list tool and its container and file-update utilities no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and argument lists are laid out differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The line-merge and streamed-update tests have drifted from the configured style. In `write_list`, the `write_container` call breaks after the opening parenthesis. `unpacked` declares its `ProcessResult` on one line that is longer than the limit. The `std::transform` call with its upper-casing lambda is wrapped by hand. So are the ternary that picks between `adrvet_list::merged` and `adrvet_list::difference`, the `LineMerge` constructed with an always-true callback, and the `run_process` call for `remove`. None of these are logic problems. They are places where the formatter would choose a different layout, so every run of the formatter produces churn.

The same drift exists beside this test. The container writer test has a hand-aligned table of sizes. The reader test calls `write_file` and `EXPECT_EQ` on lines that are too long. `lower_case` computes its `letters` mask on one long line. `Decision` sets `change_.listed` with a wrapped ternary. `FileUpdate::commit_beside` passes a brace list to `detail::replace_file`, and `open_descriptor` and `ContainerReader::open` use ternaries. I plan to reformat all of these in one pass so the tree is clean as a whole, rather than fixing only this file.

I run the formatter and accept its output as it is, instead of adjusting the layout by hand. Two results look a little odd. The first is the `args` vector in the allow-empty test. clang-format keeps its braced list in aligned columns, so `"remove"` gets a run of padding after it. The second is the `sizes` table in the container writer test. Once the formatter can no longer fit the expressions like `(256U << 10U) - 12` into columns, it puts one element per line. I could fence either spot with format-off comments, or reorder the entries so they pack better. Both would leave places that later runs must skip or that someone has to keep aligned by hand. Accepting the tool's layout keeps the rule simple: formatter output is the truth.

The main risk is a change slipping in that is more than whitespace. I check that every token stays the same. The `toupper` cast, the `static_cast<std::ptrdiff_t>(c.cut)` bound, the bit arithmetic in `lower_case` with `kOnes` and `kHigh`, and the order of the `key_for_version` arguments all stay unchanged. Both branches of each ternary must still be the same expressions. The `<< c.name` and `<< c_.name` stream tails must stay attached to their assertions after moving to a new line. Comments such as the one on the case bit must stay beside the line they describe.

Nothing else needs to change. No declarations, headers or build files are involved, because nothing is renamed or added. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to change it. I would still check whether other files in the project have similar drift. This pass covers only the ones I touch.

No new test is needed, because behaviour does not change. To confirm that, the existing suites should pass exactly as before. That covers the `LineMerge` cases, the `StreamedUpdate` runs through the list tool, the container writer and reader tests, and the cut-short file cases. One more check pins down that the work is done: running the formatter again over these files must produce no further edits.